Several window tests check for an expected application error with their own hand-written try/catch blocks, each ending in FAIL() << "no exception". This is repetitive and easy to get slightly wrong. The tests should instead use one shared way of asserting that an action raises the application error with an exact message.

In this window test, UnreadableResolutionMakesNoWindow sets Window/Resolution to "{abc}". It calls Make() inside a try block and fails with "no exception" if nothing is thrown. If a Common::ApplicationErrorException is caught, it compares what() to "Failed to read configuration key: Window/Resolution." with EXPECT_STREQ. The Utf8ToWide test has the same shape, and the factory tests use a local MessageOf helper. I'm moving all of these to a shared ::Test::ExpectApplicationError in testsupport, which takes a callable and the expected message. I'm not copying MessageOf into this file, because the shared helper gives every suite the same no-exception and wrong-message failures.

Here the call becomes a lambda capturing this so it can reach Make(). The include changes from common/ApplicationErrorException.h to testsupport/ExpectApplicationError.h, since the exception type is no longer named in this file. The checks that come after the throw must stay exactly as they are: SdlWindow() is null and the log has no messages. That pins down that a failed construction leaves nothing behind.